On the firmware panel, pressing "Загрузить" starts flashing the terminal right away. It dials and sends whatever number and files happen to be in the boxes, with no chance to check them first. Flashing cannot be undone, so one stray click on the wrong terminal or file is costly. The load should wait for the operator to confirm a question that names the terminal (or says it has no name), its number and the chosen files. The default answer should be No, and nothing should reach the modem until Yes. Progress should also be shown as a bar beside the percentage text.

Today cmdLoad_Click in the panel fills the request with linear mode, number, start point and files, and hands it to FirmwareDataCall. That starts the modem exchange straight away. The only feedback is the lblPercent caption, wired directly to progressChanged. The panel tests simply click cmdLoad and expect the load to run against the simulator.

I want the panel to ask before it starts. It builds "Загрузить ПО в терминал <name or "без имени">, номер <number>?". Then, for each file that is used and not blank, it adds a "\r\n" line with that path in native separators. Only the first file counts in linear mode, and the first three in banked mode. The question uses YesNoDefaultNo, and anything but Yes returns without touching the link. I keep the question in the panel rather than in FirmwareDataCall, because the terminal name comes from the panel's terminalName callback. The data call also already has its own pre-dial refusals for missing, empty or oversized files. Those stay where they are.

For the bar, I replace the direct connection with a lambda. It still sets the caption, then pulls the first run of digits into prgLoad. So "Загружено 48.0%" gives 48, and the bare "Загружено" gives 0. activate() resets the bar to 0 along with the label.

In loadAgainstSimulator, the first click with no queued answer must show exactly the expected question, with the YesNoDefaultNo buttons. After a short wait the simulator must not have received "ATD". Then I queue Yes, click again, and check the usual result plus prgLoad at 100. breakButtonDuringLoad and closingDuringLoad only need a Yes queued before their click. Otherwise the new prompt would stop them before the load they exercise. The test file needs QDir for the native-separator path and QProgressBar for the bar lookup.